The server is about to cap how many connections one client address may hold. Today every test socket connects from 127.0.0.1, so tests that open hundreds or thousands of connections to stand for many clients would hit that cap and fail. They need a way to spread such crowds over many loopback addresses, and to keep 127.0.0.1 free for the test acting as operator.

RawSocket opens an AF_INET stream socket and connects to INADDR_LOOPBACK without binding, so the kernel picks 127.0.0.1 as the source. With a per-address connection limit on the server side (kMaxConnectionsPerAddress), the crowd tests, such as the thousand idle clients, the unfinished header blocks and the 300 hung searches, would be turned away. I'll give the constructor an optional source address. When one is given, I bind to it before connecting. On Linux the whole 127/8 range is loopback, so binding to something like 127.0.1.5 probably works without any setup. If the bind fails, I close the fd and set it to -1, so connected() reports false and the test's assertion catches it. The default of an empty string keeps every existing call unchanged.

I'll also add a crowd_address(i) helper that puts 200 clients on each address. It walks the third and fourth octets starting at 1, so it never returns 127.0.0.1. I'm inferring that 200 stays below the server's per-address share; that is worth confirming against the constant. The crowd tests then pass crowd_address(i) as the source.